Several test sources carry lines longer than the project's formatting column. Examples are the long expected MAS record for H(2) in the KappaSets water-frame test, and the four-hydrogen Framed initializer in the SymplmCodes "-42m" case. Running the formatter over the tests rewraps them, so formatting checks fail and diffs get noisy. The tests should be brought into line with the formatter's style with no change to what they assert.

The KappaSets tests build their expected output as long string literals and inline brace lists. One EXPECT_EQ compares mas[2] against a full H(2) record that ends in "cyl     H(1)". Together with the call, that line runs past the column limit. The Framed constructor in the "-42m" SymplmCodes case packs two atoms onto each of its first two lines, which also overflows. Neither of these is a behaviour problem. The formatter simply reflows these lines, and until the source matches, every formatting pass reports them. The same kind of overflow probably exists in the other test files: FrameIndex, Records, OutputSection, TopologyRun, PlotFile and ShelxRealFiles. I'll reformat those in the same sweep.

I'll wrap the lines the way the formatter itself would, not by hand. For the EXPECT_EQ that means breaking after the first argument, with the literal aligned under it. For the Framed list it means one atom per line, since the elements no longer fit in pairs. I won't split the string literals into concatenated pieces. That would make the expected record harder to compare by eye with real output and could hide a whitespace error. The one real hazard is changing a literal by accident, such as its spacing or a coordinate value. I'll check that every string and float is byte-identical. The existing assertions stay as they are, and passing them unchanged afterwards is the evidence that nothing moved. No new test is needed.